Every write on the link holds back noticeably longer than the pause of just over 2 ms that registers need before a reply. Over a programming run of thousands of short lines this adds up, and the station also turns its loop no faster while programming than during a dump. The pause should end shortly after 2 ms, and programming runs should move faster.

Today `RawWrite` times the pause in whole milliseconds. It loops while `ElapsedMs(start) <= kWriteGapMs` and sleeps through `sleepMs`. `ElapsedMs` probably truncates, so the loop only exits once a full extra millisecond has been counted, and the ms-grained sleep cannot stop any closer. The existing test only bounds a write below 4000 µs. I want the comparison and the sleep both in microseconds. Keeping `sleepMs` and comparing in micros would still overshoot, because the sleep itself is coarse. So `PortOps` changes from `sleepMs` to `sleepMicros` taking `int64_t`. The POSIX implementation builds its `timespec` from microseconds, and the memory-line test double advances its clock by the microseconds it is given. Any other users of `sleepMs` still need a look.

There is one edge case. A clock that fails, returning 0 or stepping backwards, must not hold the write for ever, so I break out in that case. The timing test should tighten its upper bound to 2100 µs while still requiring more than 2000. Separately, `PollInterval` should check `progActive` first and return 1 ms ahead of the 5 ms busy interval, since each line waits on the register's ready. A test should confirm that programming yields 1 ms even while a dump is active.